When a numeric option value is rejected (not a number, out of range, or not a whole number for an int or int64 option), the fatal message is logged without a trailing newline. Whatever is logged next runs onto the same line. Each of these reports should be a complete line, as the other option errors already are.

In parse_number, av_strtod parses the string, and each failure path calls av_log at AV_LOG_FATAL. There are four such paths: a non-empty tail, a value outside AMin to AMax, a fractional value for OPT_TYPE_INT64, and a fractional value for OPT_TYPE_INT. None of these format strings ends in "\n". av_log writes exactly what it is given, so the next message continues the unfinished line. Other errors in the same test table already end in "\n", for example "Missing argument for option 's'\n" and the failed-to-set message. The fix is to append "\n" to each of the four format strings. I am not changing the log callback to add a newline itself, because av_log callers build lines from several calls, so the line ending belongs in the message.

The test table in ErrorsAreReportedWithTheirMessages needs its expected strings updated with the trailing "\n". The duration case, "Invalid duration for option t: xyz", gains one in the test too. That message is probably produced elsewhere, so that code needs a look and the same fix. The "-2147483649" case checks only a prefix and can stay as it is. The test should pin down that each report is a whole line.